While a stop is under way, input to every window except the stop's progress is meant to be held back. Today some input gets through anyway: drags with a button held, shortcut overrides, input-method text, tablet moves, touch cancels, gestures, and drag and drop. Other input is held that should not be. A spin box arrow pressed before the stop never gets its release, so it keeps counting. A request deferred during the stop can also open inside the box that the stopping code shows straight after the stop. Every kind of input should be handled correctly, and the deferred request should wait for that box.

Right now `StopStep::eventFilter` holds an event when `isUserInput` says its type is input and the watched object is not allowed. The list covers mouse presses, releases and double clicks, the wheel, keys, `Shortcut`, context menus, touch and tablet press and release. It leaves out mouse moves, `ShortcutOverride`, `InputMethod`, `TouchCancel`, `TabletMove`, gestures, native gestures and the drag-enter, move and drop events. Any of these reaches the main window during a stop. The filter also treats every event of a listed type the same way. So a mouse release is held even when its press came before the stop, and whatever that press started never ends.

A longer type list alone would make the second problem worse. I will add a second check after the type test, `holds(event)`, that looks at the event itself. A press or double click is held and remembers its button. A release is held only when its press was held, so a release for a press made before the stop goes through. A mouse move is held only when a button is down, because hovering acts on nothing. Keys and touch probably need the same treatment. A key held since before the stop sends repeated releases and presses that should be held, but its last release should go through. A touch sequence whose begin came before the stop should get its end. `DragLeave` stays off the list, since a drag leaving acts on nothing.

The test I want is data-driven. For each kind of input I build the events in the order the toolkit sends them. I send them to a `Probe`, a plain `QObject` that records what arrives, parented under a widget in the main window. I count how many get through: zero for most kinds, and one for an earlier press's release, hovering, a held key's last release, a touch's end and a drag's leave. I then send the same kind to a probe under the progress's end button, and every event must arrive there. Because the probe is not a widget, `isAllowed` has to find the enclosing widget through the object's parents. That needs a look.

A real case should pin the release behaviour down as well. I press a spin box's up arrow before the stop, with the value at 1. I start a `StopStep` and release the arrow during it. Then I end the step and wait past the repeat's start. The value must still be 1. I don't show the progress in this test, because taking the activation would end the repeat by itself, and not every desktop gives activation anyway.

The `AfterStop` gate has a related ordering problem. When `Stopping` ends, a waiting request probably runs at the next turn of the event loop. If the stopping code opens its own box under `Showing` at once, that request opens inside the box's loop. The new test closes a `Stopping` scope holding one deferred box, then runs a box under `Showing`. The expected order is the stop's own box first, then the error box. To share the box helper between tests, I will move it from a local lambda into a free function that takes the list.

`showStalled` now takes the remaining figures alongside the path and seconds. The existing calls have to pass the same pair given to `showLeft` just before, so the stalled state keeps the count. Elsewhere, `StopStep` will also allow modal dialogs that are already open, since a stop can run inside one. Its window checks will follow parents and transient parents.